The event collect has two gaps. First, when the authority refuses a cancellation with status 573 (the same event was registered before), the collect ignores it. A point of sale keeps exactly that answer when it resent after losing the first reply, so the number is really used, yet it ends up as a gap to void. Second, a symbolic link in the event folder is followed and read, while the invoice folder refuses links. Links should be judged the same way in every folder the collect reads. Other refusals must still count as no trace.

Today `rastro` in `ColetarEventos` accepts an event as a trace only when its cStat is 135, 136 or 155 and `daLoja` holds for the key. A 573 falls through like any other refusal. Yet 573 carries real information: the event was registered earlier, and the point of sale only holds the duplicate's answer. If that invoice's file is gone, the collect proposes voiding a number the authority already has in use. I am adding 573 to that condition and nothing else. Every other refusal, such as 580 or 494, stays no trace. The comment above `rastro` and the description of the shop-trace test in the other suite have to say this too.

Reading is the second half. The month's event files are loaded with `TLeitor::CarregarArquivo`. For the next month's files the loader is wrapped in a catch so that a half-written file is that month's concern. The `Listar` comment says links reach the list, and only links leading nowhere fail on reading, so a link to a real file is probably followed. The invoice folder reads through `ReadRegularFileBytes`, which refuses anything but a regular file. I want event files to go through that same reader. A helper, `LerArquivoComum`, will decode the bytes and give the text CR LF line endings, as the reader loads a file. A second helper, `FalhaNoArquivo`, will build the "Erro ao ler o arquivo" message the step stops with.

I could simply skip links in the event folder, but the end-to-end case shows why that is wrong. If 8's only trace is a linked cancellation and it is passed over, 8 gets voided. Stopping is the honest answer for the month's own folders. For the next month's folders the existing rule stays: the file is named in the information dialog, the collect goes on, and the number stays a gap. Refusing at read time, not at listing, keeps the message naming the exact path.

Edge cases for 573: the registration can sit with its event, alone, or inside a batch answer. The 573 must count in all three, as 135 does. A 573 for an invoice that is still present must change nothing. A batch answer holding only other refusals must not name any file.

In this test file I need a `Recusa` helper that strips the `nProt` element and swaps `<cStat>135</cStat>` for the given status. It turns a registration into a protocol-less refusal. With it I pin three cases in `EveryTraceAnEventFileKeeps`. First, a batch 573 for removed 1003: 1003 is used, the file and "nota 1003" are named, and 1004 stays a gap. Second, a 573 on present 1002: only 1003 and 1004 are gaps. Third, a batch of 580 and 494 for 1003 and 1004: both remain gaps and the "registrado" message is absent.

A new test, `ALinkIsJudgedAlikeInEveryFolder`, will place a link to a whole file of 1003 outside the program's folders. It covers seven places: the month's invoice and event folders, the month's own voiding folder and the next month's voiding folder, "temp", and the next month's invoice and event folders. The first five must raise an error dialog that names the native path and says "é un link simbólico"… more precisely "é um link simbólico", and must leave `btnApurar` disabled. The two next-month ones must raise an information dialog with the path followed by ": " and the same phrase. In those, `UsadosEmEventos` stays empty and `tblInutilizacoes` lists 1003 and 1004. The voiding and temp cases probably already stop this way, and I still need to check them. This test fixes all of them as one rule, so a later change to one folder's reading shows up.